When a formula can't be parsed, the editor puts the cursor at a single character. It does not select the whole unknown name, and the message never says which name is unknown. Floating-point faults also say only what went wrong, not which operation caused them or where it sits in the formula.

Users want the error messages to name the culprit and the editor to select the faulty text, so they can find and fix it straight away.

Today FormulaError carries only a Code and a 1-based Pos, so the editor can put the cursor at one place but cannot select anything. An unknown name like "foo" or "вага" is several characters, and the useful selection is the whole name from its first character. That is often not where Pos points. I'll add Start and Length to FormulaError. The existing three-argument constructor keeps working by setting Start to pos and Length to 1. A five-argument constructor lets the parser's name failure give the span, and the wrapper that rethrows with the longer message must pass Start and Length on too. The calculate command then calls EditFormulaAt(error.Start, error.Length) instead of passing Pos.

MathError likewise gets a second constructor that takes the place of the fault. It appends ": " and that text to the usual message, leaving the plain one unchanged. This keeps kind() intact for callers that branch on it. Tests should pin down three things. Start and Length for names mid-formula, names at the start, Cyrillic names and a stray operator. The message with the name appended. The operation text for math faults.